The model-loading tests check that the library follows a language change made while a scan is running. Nothing checks what happens when the language changes after the folder has loaded. The wanted behaviour is that the labels switch in place without a new scan, an open pile closes, and the selection is kept. This guards against a language switch quietly rescanning the card or losing the user's place. The suite is also being tightened, and a separate restore-last-folder test is dropped from this file.

LibraryFollowsTabAndLanguageChangedDuringTheScan currently stops once it has checked the resolution and folder labels of the planned records after the scan ends. I want to extend that scenario rather than build a second fixture, because the folder is already loaded in a non-English language at that point. The case continues by opening the pile of the first ordered record with setOpenFolder, selecting its id, and spying on scanningChanged. It then calls setLanguage("system"). After that it asserts four things. The spy stays at zero, so no rescan starts. openFolder() is cleared. selectedItems() still holds one item. The first result item's resolution reads "Unknown". That last check relies on "system" resolving to English in the test environment, which the test setup probably arranges; I still need to confirm it. It also relies on the first result item being the unrecognized clip, so I should check its order against lib().ordered.

RestoreLastFolderAndOpenPanel covers restoreLastFolder with a missing path, a second call during a scan, and a call once a folder is loaded. It also checks that a cancelled openPanel leaves things alone. I am dropping it from this file as part of trimming the suite. Before removing it, I need to confirm these guarantees are still tested somewhere, or accept losing them on purpose.